Tests have no way to make a JPEG photo that carries an EXIF orientation. Without one, nothing can check that a turned photo loads as stored, as the companion shows it, or that the upright copy the user asks for is actually turned.

The test-files header can write raw bytes, and writePicture writes a solid-coloured picture. QImage cannot write an EXIF orientation, so no test file can ask for a turn. I add writeTurnedPhoto to this header, next to writePicture and following it. It takes a stored QImage and an orientation number, and it takes the __builtin_FILE/__builtin_LINE defaults so a failure points at the caller. The header now needs QImage for the parameter. The implementation encodes the image as JPEG in memory. It then inserts a minimal APP1 "Exif" segment right after the start marker. That segment holds a big-endian TIFF header with one directory entry, the orientation SHORT. Writing the segment by hand avoids pulling in an EXIF library just for tests.

A test should take a stored picture that is not symmetric, say 40 by 20 and black at the left edge. It should cover orientations 1, 6, 3 and 8. PictureLoader::load must keep the stored size and pixels and report storedTurned except for orientation 1. loadUpright must swap width and height for the quarter turns.